The speed header exposes hard-coded Chinese captions for each drive and each speed-set row. Different names apply in the template list and in the edit area. These are UI text, not data-model facts. Drop them from the speed API so it keeps only keys and type names. Captions should then come from wherever the UI handles its own text.

Today SpeedDriveListCaption and SpeedDriveEditCaption return per-drive Chinese captions from a DriveInfo table. Drives 15 and 16 (AutoWalk1/AutoWalk2) read "南面走位/南面拉皮" in one and "自动进料1/2" in the other. SpeedSetRowCaption does the same for the seven speed types through TypeInfo. Keeping display strings here ties the model to one language and one screen layout. The header already has a language axis for built-in template names, and that axis does not cover these captions. I'll remove the three caption functions entirely rather than add a language parameter, since I'd rather captions live with the UI.

With captions gone, DriveInfo and TypeInfo reduce to plain arrays: kDriveKeys and kTypeNames. SpeedDriveKey and SpeedTypeName keep their InRange guard and still return "" out of range. Any callers of the caption functions, probably in the speed dialogs, need a look and must get their text elsewhere. Tests should check every key and type name by index and the empty string at -1 and at the count.